Timing-sensitive tests flake on loaded machines. A fake device thread can be kept off the CPU past a reply window, and some tests count requests or log lines exactly. The helper that measures that CPU wait is local to one test file. It should be shared so other tests can tell a fake's late reply from the link's fault and rerun such rounds.

Right now this test file defines `cpu_wait()` inline. It reads `/proc/thread-self/schedstat` and returns the second field, the time the thread has waited for a CPU while ready to run. It returns zero when the kernel gives nothing. `FakeSlave` uses it to notice when it was held up past a link's reply window, which is the fake's miss rather than the link's. Other tests need the same judgement. These include the identity and touch-op tests that count requests exactly, the log-line tests that count log lines exactly, plus the answer-window rounds. Copying the function into each would drift, so I am moving it into a shared header, `test_cpu_wait.hpp`. This file includes that header and drops its own copy.

The behaviour must stay the same: same file, same field, and zero when unreadable. Callers then just treat zero as "no evidence of delay". The header probably needs `<fstream>` and `<chrono>`. I still need to check whether this file uses `<fstream>` elsewhere before trimming includes. No new test is needed here. The existing suites, rerun under load, should pass with the same checks.